Edge-line extraction builds a complete closed surface mesh of the stock from scratch on every call. The viewer already keeps per-tile surface meshes up to date for drawing, so the same work is done twice, and the lines come from a different triangulation than the one on screen. Callers that hold the drawing's surface cache should be able to pass it in, and callers that do not should still get lines with no extra setup. The result must not depend on which path is taken. Flat bottoms meshed coarsely next to finer areas must not sprout false edges along tile borders.

Today `FindFeatures` calls `BuildClosedSurface(stock)` and works on that one mesh. It computes a normal per triangle, groups directed edges by their start point, and looks for each edge's twin running the other way. A twinned pair becomes a feature when the normals differ by more than the angle limit, unless it is a vertical step that `Occupancy::IsStep` says to drop. An edge with no twin is emitted as-is. This is clean because the whole mesh shares one index space, but it means meshing the entire stock again beside the drawing's own tiles.

I want to read the tiles from a `twSurfaceCache` instead. `ExtractEdgeLines` gets an optional pointer to one. When it is null, I fill a local cache with `Update(stock)`, so existing callers keep working. The tiles do not share vertex indices, so I weld by exact float position. A `PointKey` holds three floats, and adding `0.0f` folds -0 into +0. It is hashed over its bytes. Within a tile I keep the existing CSR-style adjacency, rebuilt per tile into reused buffers. I skip triangles that collapse after welding, since they would give zero normals. The final graph gets its points from a `GraphBuilder` that joins segment ends across tiles by the same key.

An edge with no twin inside its tile goes into a map keyed by its directed segment. If the reversed segment is already there and unused, the two are a cross-tile pair and I run the same angle and step test on them. Otherwise the edge waits in the map. I considered concatenating all tiles into one welded mesh and keeping the old loop unchanged. That breaks where a coarse flat face meets finer neighbours: the long edge on one side has no single twin on the other. Globally it would look like an open edge and be drawn. So I record whether a waiting edge lies on its tile's border. Anything still unmatched at the end is emitted only if it is not on a border. That keeps real open edges and drops T-junction seams.

The border lines come from the grid. For tile `t`, I take its column and row from `tilesX` and the field's tile width and height. The far side is clamped to `nx` and `ny`. I cast the world coordinates to float so they compare exactly with vertex floats. For revolved stock there is no dexel field, so I use `tilesX` of 1 and `kTileColumns`, leave the borders infinite, and never mark a seam. The step test moves into a shared lambda so in-tile and cross-tile pairs are judged alike. It now uses the float coordinates, with the midpoint height taken in double.

Edge cases are ordering and reuse. The `used` flag stops a segment from pairing twice, whichever tile is visited first. Vertices carry six floats each, and I key on the first three. Within a tile I still take each twinned pair once, from the side where `a < b`.

The test should pin two things. A turned bar should give exactly two closed circles, each near radius 10 within the cell size. This checks the revolved path and that no spurious seams or open edges appear. And for a milled block, passing an up-to-date cache must give the same lines as letting the function build its own. The header needs the cache include and a defaulted parameter.